On Windows the progress line does not clear itself properly in a classic console. It uses an escape sequence to wipe itself, but the console only understands escape sequences once that has been switched on. Until then it shows the raw control characters instead of clearing the line. The progress line should clean up after itself in a Windows console the same way it does in a terminal elsewhere. Whatever console state the program changes to make that work must be put back when the program exits, so the user's shell is left as it was.

Right now `prepare_standard_streams` does this when stderr or stdout is a terminal: it saves the console output code page and switches it to UTF-8. If that change took effect, it registers `restore_console_output_cp` with `atexit` to put the old page back. Nothing touches the console mode. The progress line's clearing escape sequence therefore reaches a console that does not process virtual-terminal sequences, and the sequence shows up as text.

I want to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr handle, since that is where the progress line goes. I only do it when GetConsoleMode succeeds and the flag is not already set. I keep the original mode and a flag recording whether SetConsoleMode succeeded, so the restore only happens when I actually changed something. A console that already has VT processing, or a redirected stderr where GetConsoleMode fails, is left alone.

I fold the code page restore and the mode restore into a single `restore_console`. That lets one `atexit` registration cover both, registered only when at least one of them was changed. That replaces the single-purpose hook; two separate registrations would also work, but one function keeps the cleanup in one place. An early return when neither stream is a terminal flattens the logic. The code page path keeps its behaviour: the saved page is zeroed when it is already UTF-8 or when the switch fails.

One edge case: stdout may be the console while stderr is redirected. In that case only the code page changes. That is fine, because the progress line goes to stderr anyway.

A test on Windows should check that the console mode after exit equals the mode before the run. It should also check that no restore is attempted when stderr is not a console. Checking on a real console that the progress line clears without leaving escape characters needs a manual look.